XGKICK hands the GS a pointer straight into VU1 data memory and lets it read until an EOP tag. Two kinds of packet break this. One is a packet that starts near the end of the 16 KB and carries on past it: on the console the GIF wraps back to the start of data memory, but here the GS reads whatever lies beyond the buffer. The other is a packet whose tags claim more data than data memory holds. XGKICK should give the GS the packet as the console's GIF would read it, joined across the wrap. Over-long packets should end cleanly rather than running off the end.

Today `vuXgkick` turns VI[is] into a byte offset, masks it with `kVu1MemoryMask`, and passes `vu1.dataMem + offset` to `gsGifTransfer2`. The mask keeps the start inside data memory, but nothing bounds the end. The GS side walks GIF tags until it meets EOP. So a packet whose tag sits in the last quadword has its data read from past the buffer, not from quadword 0 as on hardware. A tag with a large NLOOP, such as an IMAGE tag of 2000 quadwords, asks for more than the whole 16 KB.

The plugin interface takes one contiguous pointer, and I can't tell it to wrap. Splitting the kick into two `gsGifTransfer2` calls at the boundary doesn't work, because the boundary can fall in the middle of a tag's data and neither half would be a well-formed packet. Instead I add `vu1KickedPacket(byteOffset)` next to `vu1Run`. It walks the GIF tags from the start offset, wrapping at the end of data memory, to find the packet's length. It copies the packet into a contiguous buffer and returns that. `vuXgkick` becomes a single call through it, and the masking probably moves inside.

For a packet that would run longer than data memory, I stop before the first tag whose data doesn't fit and write an empty tag with only EOP set in its place. That way the GS still finds an end and never reads past the copy, and the buffer needs at most data memory plus one quadword. Tags that do fit keep their payload. Since the GS consumes the packet before the call returns, a reused buffer is probably enough. I still need to check how the tag walk sizes the PACKED, REGLIST and IMAGE modes.

The tests should pin down two cases. In the first, the tag sits in the last quadword with two A+D quadwords at the start of memory, and the GS receives all three joined in order. In the second, an A+D tag and its data are followed by the 2000-quadword IMAGE tag. The GS should get the first tag, its data, and then a bare 0x8000 EOP tag instead of the IMAGE tag. In both cases exactly one `GSgifTransfer2` call should be recorded.